The test that checks an update check runs only once at a time can pass for the wrong reason. On a slow machine the silent fetch may end by its time-out rather than by the cancel from Terminate, or it may be cancelled before its request reaches the server. The test should show that it is the cancel that ends the fetch.

The test now builds the updater with the default timeout. It calls Terminate straight after the refused second check and the manual check, then waits at most 3000 ms for Checking() to drop. That means a fetch ended by its own time-out looks the same as one ended by the cancel. Nothing makes sure the single request has reached the server before Terminate runs, so the count of one request depends on timing. I'll build the updater with the shared kLongTimeoutMs, so that inside the wait only the cancel can end the fetch. Before Terminate I'll wait until the server has counted a request on kListPath. Then I'll wait with the default WaitUntil limit and not a hand-picked 3000.

I'll also assert that LastError is "Cancelled", which ties the end of the fetch to Terminate and not to the time-out. The existing checks stay as they are: exactly one request, and nothing shown on the host.